When undo restores a document, the views are never told that the objects being replaced have gone. Those objects can come back holding another object's state, so a view can keep an editing mode or borrowed state tied to a stale object. Each view should forget every replaced object, as it does when an object is removed.

In CDomoraDoc::Serialize the current objects are exchanged out of m_objects and kept to be read into by the next restore. After that, DeleteContents runs and the new objects are installed. The views are never told which objects left. A view that is in an editing mode on one of them, or that holds something borrowed from one, keeps doing so after the undo, even though that object may later carry a different object's state. The fix is to call deselect on every view for every replaced object, just as removal does. I iterate over a copy of m_views in case a view's reaction changes the list.

The test fake view's deselect only erases from selected. Since undo already empties the selection, the existing test cannot tell whether the view was notified. So the fake should also record every object passed to deselect in a departed set. Then the undo test can assert that departed equals exactly the replaced object.